The colour engine's benchmarks only time well-formed colours. The clipboard detector can pass any pasted text to the colour parser, including very large text that is not a colour at all. We have no measurement of how long the parser takes to reject such input. I want benchmark coverage for these rejection paths so a slow failure case shows up before users notice lag on a big paste.

The benchmark file currently covers normal parsing and helpers such as BM_Harmonies, all on small, valid inputs. DesignAndColorEngine::parseColor is probably also reached with whatever the clipboard holds. For non-colour text it throws a VedeRirurError, and nothing here measures that path on large input. Two cases seem worth pinning. The first is a big ordinary text file. From the comment I take it this is rejected after trimming, so whitespace handling over the whole buffer is what gets timed. The second is a "#" followed by a megabyte of the hex digit 'a'. The parser appears to validate every digit before it refuses the length, so that case runs the full digit scan.

For the first case I'll load the shared "text/lines-100k.txt" input through the VEDERIRUR_BENCH_INPUT helper in BenchSupport.h, which I still need to check takes this form. I'll build the second input inline. Each loop catches VedeRirurError and feeds error.message().size() to DoNotOptimize, so the throw and the message still count as work. Both report SetBytesProcessed and use millisecond units, because one iteration is large. If parseColor ever accepts either input, the loop still runs, but the number would then mean something different. That is a rejection the benchmark can't check itself; a unit test should cover it.